When the caller releases a texture, buffer, declaration or surface that is still set on the device, the device forgets the binding. GetTexture then returns null. On Direct3D, a bound object stays alive and stays bound until it is replaced or unbound. Programs that create a resource, set it and drop their own reference depend on that.

Wanted: a binding keeps its object alive, and the getters return it. Unbinding the last hold, or resetting or destroying the device, ends the object. Bound objects must not keep the device alive, so releasing the device still frees everything.

Today every state slot in m_state is a plain pointer. SetTexture, SetStreamSource, SetIndices, SetVertexDeclaration, SetFVF, SetRenderTarget and SetDepthStencilSurface simply overwrite that pointer. When the caller's release ends an object, ForgetBindingsOf or OnTextureDestroyed clears the matching slots. The object's lifetime is therefore tied only to the caller's references, and the binding is lost instead of holding the object. The fix is for each slot to count as a hold on its object, using the Bind and Unbind hooks on the resource base. This should probably be a hold separate from a COM reference. A plain AddRef would make bound objects keep the device alive, and the test expects the device's last release to end everything.

I'll route every slot write through one helper, Rebind. It returns early when the slot already holds the object. Otherwise it binds the new object, then stores it in the slot, and only then unbinds the previous one. This order matters because unbinding may end the old object. Its destructor calls back into the device, for example through OnTextureDestroyed, and may scan the slots, so the slot must already point at the new value. Binding first also covers the case where releasing the old object would otherwise drop something the new one depends on. Callers pass a null with a static_cast to the slot's type, because template deduction needs T* and T*& to agree.

Textures are the awkward part. CBaseTexture is a separate base rather than the COM object, so it gets BindTexture and UnbindTexture virtuals, which TBaseTexture9 forwards to its own Bind and Unbind. A non-template BindObject overload for CBaseTexture* picks those up, and the template handles everything else. Surfaces need their own rule too. A texture level binds through its container. The device's implicit back buffer and depth surface are owned by the device and are skipped.

Every path that drops slots in bulk has to unbind first, or the holds leak. I'll add ReleaseBindings, which empties textures, streams, indices, the declaration, the render targets and the depth stencil. It is needed in three places. CreateImplicitSurfaces calls it before SetDefaults overwrites the state, and then binds the back buffer and depth surface through Rebind. Reset calls it before checking for surviving default-pool resources, because a bound default-pool object the caller has released would otherwise still be alive and make Reset fail; a reset forgets the bindings anyway. The destructor calls it before DestroyImplicitSurfaces and before the cached FVF declarations are released. In the constructor, m_state must start from SetDefaults with empty parameters, so that an early ReleaseBindings never unbinds garbage. The draw-from-memory calls also clear stream 0 and the indices, so those resets must unbind too, before the stream struct is reassigned.

Elsewhere, CSurface9 gets Bind and Unbind overrides. CVertexDeclaration9 also stops releasing the device in its destructor and instead exposes its owner through DetachOwner and AttachOwner. That change probably ties into how the base class handles a held object whose caller references are gone, and it needs a look against TComObject. The FVF-cache declarations are built without holding the device, so for them these are no-ops.

The tests should check three things. After the caller releases a bound texture, GetTexture still returns that same texture with the right type. An index buffer whose Release returns 0 stays counted live while bound, and SetIndices(nullptr) brings the live-object count back to the baseline. Finally, a device with a texture, a declaration and a vertex buffer bound, all released by the caller, frees every object when its own last reference goes.